When a caller and a session's service thread end up on the same CPU, every exchange between them costs a context switch each way. The scheduler can keep them together like this for hundreds of milliseconds while another CPU sits idle. Today the poller only yields to its peer, so the pairing persists and round trips stay slow. The service thread belongs to the library, so it should get itself off the shared CPU, without moving again too often. The caller's thread must be left alone, because its affinity belongs to the application.

Today PollForPost checks between batches of kPollsPerCheck pauses whether the peer's last published cpu equals platform::CurrentCpu(). If it does, the poller calls platform::YieldCpu(). That lets the peer run, but the two threads still take turns on one CPU. Each exchange pays a switch both ways, and nothing breaks the pairing up. Yielding is the right answer for a caller's thread, because we must not change its placement. For our own service threads we are free to move them, so there the better answer is to leave the CPU.

I'll pull this into a helper called StepAsideFor and add a SharedCpu choice. kYield stays the default so existing callers behave exactly as before, and kMove is used where the service thread polls: in ServeRequests and on the pong side of the ping-pong code. Under kMove the helper calls platform::MoveOffCpu(cpu). If that succeeds, it republishes word.cpu from the new CurrentCpu so the peer sees where we went. If the move fails, it falls back to yielding. Moves are rate-limited by a thread_local timestamp and kMoveIntervalNs, 5 ms. A move costs a few wake-ups, and if the scheduler keeps pulling the two threads back together, moving again right away would only add to that cost. A lastMoveNs of zero means the thread has not moved yet, so its first move is always allowed.

The header comment needs to describe both modes, and the declaration gets the defaulted parameter. Tests should check three things. With kYield, the thread never moves. With kMove and the peer on the same CPU, the thread moves and publishes its new cpu. A second encounter within the interval yields instead of moving again. A failed MoveOffCpu should also yield.